When a TimelinePlayer is destroyed while a seek is still pending, the seek's completion can still be delivered afterward, calling back into code that has already gone away with the player. Destroying the player should report nothing more, while still waiting for its threads only a bounded time.

The destructor already takes core_->m, retires the run, drops the item and deactivates periodics. It also waits for the item's threads a bounded time. But pending seek and preroll completions in core_->run stay queued. Probably, once the held read finally returns or the run is retired, those completions are posted to the executor. The caller's captured state may then be gone by the time the executor runs them. The callers own those closures and are going away with the player, so I clear run->seeks and run->prerolls under the lock before retireLocked. That way nothing is reported. I clear them rather than resolving them with false, because a "failed" answer after destruction is still a call into dead state. I also update the header comment so it says pending seeks and prerolls are dropped.

The existing test that holds a decoder in a read is the natural place to pin this down. I replace the item again and open the pipe's writer so the read blocks. Then I issue a seek with a flag-setting callback, reset the player while keeping a copy of the executor, and run pending work. The callback must not fire, and reset must return instead of hanging on the held read.